The hall can keep runs one at a time and return a single run by its id, but nobody can read back every kept run or load many runs together. We need to export all runs page by page, in the order they were kept and each exactly once, through GET on /api/runs. We also need to import a large set of runs in one step that either keeps them all or keeps none. Without these, runs cannot be moved from one store to another.

Right now STORE has add(), find() and board(), and no other way to walk all runs. For the export to be stable I need an order that never changes, not one based on clock or name. The SQL store already numbers its rows in a seq column. So I will give each page the runs whose seq is greater than the seq of the id passed as `after`, up to `limit` of them. When `after` matches no run, the method returns false and leaves `page` empty, and the handler turns that into a 404.

Importing goes through add_all. It uses the same path as add() inside one transaction, so an id or play that already exists is skipped and only new runs are counted. If one run uses a name another key holds, nothing is kept, and the method throws std::runtime_error so the caller gets a plain error. Tests should check several things. Pages must be in order with no duplicates. The limit bounds must reject values outside the allowed range. An empty or unknown `after` must fail. The read must run on the store queue. A PUT must be refused with "GET, HEAD, POST" listed as the allowed methods.